A transparent bitmap in a TImage costs twice its memory: the image keeps the picture as assigned and also a second full copy with the key-coloured pixels left out, and it rebuilds that copy on every change. I want one copy of the pixels held. Picture() must still give the bitmap exactly as assigned, through any order of setting the bitmap and switching transparency on or off.

Today TImage keeps picture_ as assigned, premultiplied, and PrepareDrawn fills drawn_, a copy of a transparent bitmap with its bottom-left colour left out. PrepareDrawn runs from SetTransparent, SetPicture and PictureChanged, so every transparent bitmap holds two full buffers. Drawing needs the keyed form, and Picture() is asked for far less often, so I make picture_ the drawn form and rebuild the assigned form only on demand. This works because a bitmap is wholly opaque: none of its pixels is 0. Swapping the key colour for 0 therefore loses nothing, and putting the key back recovers the original exactly. I store key_ as the bottom-left pixel when a bitmap is set. SetBitmap clears it out straight away if transparency is on, and SetTransparent swaps it in or out only when the setting really changes and the kind is Bitmap. Picture() becomes an out-of-line const member that fills a mutable assigned_ when KeyLeftOut() holds. Every change clears assigned_, and SetPicture and PictureChanged call FindVisible directly. A picture with alpha is never touched, so its truly transparent pixels stay as they are.

The tests must cover several cases: transparency set before the bitmap, set after it, switched off again, and toggled on, off and on. They must also cover a second bitmap whose interior holds the first bitmap's key colour, which proves the key is taken fresh for each bitmap, and a following alpha picture whose transparent pixels must survive. In each case Picture() must equal the assigned bitmap, and the drawn pixels must show the background only where the key was.